The update banner's download button opens a product-page link that the editor builds on its own, apart from the settings panel's links. Its path differs from the shared product page, and empty links are skipped in two places. The download button should open the same product page as the rest of the maker's links, with one rule for empty links.

Right now HalvornEditor handles "updateNotificationBanner_download" by calling its own productPageUrl(). That helper reads QUILLO_PRODUCT_PAGE_HOST, which the file defaults to empty. It builds a URL with a path that doesn't match hvnlinks::productPage(), checks url.isEmpty() itself and then calls hvn::openLink. Meanwhile the settings overlay keeps the maker's links in hvnlinks, built on HVN_LINK_HOST, so the product page can end up at two different addresses. I'm moving the hvnlinks helpers onto QUILLO_PRODUCT_PAGE_HOST and having them return juce::URL. With that, the editor can drop its local macro default and helper and just open hvnlinks::productPage().

The empty-link guard moves into hvnplatform::openLink, so a build with no host opens nothing from the banner and from settings alike. I still need to check that hvn::openLink in the editor reaches that same function or accepts a juce::URL. A test with a recording hook should check two things: with the host set, the download action records the shared product-page URL; with no host, it records nothing.